Literal searches in patterns are slower than they should be. The portable path looks for the needle's last byte, which is often a common letter, and glibc builds take a separate path. The search should be fast and behave the same on every platform. It must still find every match, wherever the literal sits in the text, including when its bytes repeat or it touches either end.

Today find_bytes calls memmem under glibc. Elsewhere it memchr's for the needle's last byte and memcmp's back from each hit. A trailing lower-case letter or space matches almost everywhere in ordinary text, so candidates are dense. I want one scheme on all platforms: rank each byte with a small commonness table and memchr for the rarest one. The '%' in "ab%" is far rarer than 'b'. On ties the earliest index wins. NUL must be guarded before strchr, because strchr would match the terminator. The candidate start is the hit minus rare. Scanning begins at from + rare, so that start never falls below from. When the rare byte is not the last one, the needle can run past the end of the text, so I check size - at >= n before memcmp. After a miss the scan resumes at at + rare + 1.

One more thing goes with this. When compile_pattern's required text is the same as the anchor, the anchor's search already proves it is present, so I clear required to avoid searching twice. The tests should cover several placements. The rare byte first, last and in the middle. The rare byte repeated before the real match. A text too short for the needle. An embedded NUL.